When the help file is cut off partway, for example after an interrupted copy, the help window shows whatever part of it could be read and gives no sign that anything is missing. The reader should still see the beginning of the help. They should also be told once that the file is damaged and ends too early, so they know to replace it.

Today `readRtf` returns nothing. It throws only when the bytes do not start with "{\rtf". Any later damage is tolerated silently, and a truncated file looks the same to `TFhelp::loadFile` as a complete one. The reader's state already holds the evidence. At the end of `run`, the group stack should be back to its single base entry and `m_overflow` should be zero. `skipBinary` also sees a length that runs past the end. A stray closing brace closes nothing, so it must not count as a cut-off.

I will make `readRtf` return a `[[nodiscard]]` bool that is false when the input ends early. Throwing from inside the reader would break its contract that a throw leaves the document alone. It would also lose the partial text I want to keep. With a return value, `loadFile` can still set `m_loadedFile`, move the cursor to the start, and only then throw an Exception naming the path as "uszkodzony: urywa się przed końcem". The existing `try` around `load()` then routes that to the error handler. The fuzzer needs a `(void)` cast for the nodiscard. The reader tests should assert the result on cut and unbalanced inputs.

The window test should halve the shipped help file and resize twice, since each resize reads the file again. It should expect exactly one message with that text, `loadedFile()` equal to the path, "Spis treści" in the view, and the cursor at position 0.